Users whose umask is 002 and whose login group is private to them have their data folder or saved record refused as "writable by others". A group write bit on a group that only the user is in lets no one else write. The trust checks should accept it. They should still refuse write from a group that is actually shared, and the log message should describe what is really taken away.

Today secureOurs hands the folder or file check a bare uid from ::geteuid(). The checks then treat any S_IWGRP or S_IWOTH bit as foreign write. That is too strict for user-private groups, which are common with umask 002. The checks also have no way to know which groups are the user's alone, because a uid alone can't answer that. So I'm changing the callback signature to take a TrustedUser. secureOurs builds a default one, and the checks ask it through ownsGroup whether the file's group is private. The log line currently says "group and others", which overstates what is removed. It should say write permission was taken "of other users".

Every caller of secureFolder and secureFile, and ChainedCommand::read, has to switch from uid_t to TrustedUser. Tests need to pin down two cases. A private group's write is accepted. A shared group's write is still refused, which running as root can reach through a gid no account has. A test should also check that the created folder and snapshot end up 0700 and 0600 under umask 000 and 002.